Exporting a table to CSV is noticeably slow on large recordings. Every row formats its date and time from scratch, and every value becomes its own temporary string before it is converted and written. For files with many rows and items this work dominates the export. I want CSV export to be much faster while producing byte-for-byte the same output as today. That means the same date/time text for both the system and the application date settings, the same number formatting and decimal separator, and the same enclosing, delimiters and line endings.

Right now `ExportTableCsv` writes the headers and then calls `WriteCsvRow` once per row. Each call formats the row's time with `SettingsTimeText` or `SystemTimeText`, which run `FormatDateTime` twice and join the results with a space. It then builds a `QString` for every item with `ValueText` and passes it to `cCsvWriter::Field`. `Field` does the enclosing and doubling on a `QString`, converts it to UTF-8, and appends it plus the delimiter. `LineEnd` appends `CrLf`. So a row with N items costs two date formats and at least N string allocations and conversions. That is where large exports spend their time.

I want to fix this in two places. First, the time text. The date and time formats do not change during an export, so I choose them once, outside the loop, from `csv.Options().systemDateTime`. That gives the process `ShortDateFormat` and `LongTimeFormat`, or the settings' `DateFormat` and `TimeFormat`. I hand them to the time-text cache from `ExportNumberText.h`, so rows that share a time, or probably a second, do not re-run the formatter. Second, the values. Instead of a `QString` per value, `cCsvWriter` gets a `ValueLine` method. It appends the time, the delimiter and then each value straight into the file's byte buffer with `AppendFixedText`, using the item's `Digits` and the configured decimal separator. I prefer this to keeping `Field` and just making `ValueText` cheaper, because the cost is as much in the per-field conversion and copy as in the formatting.

Enclosing is the awkward part. When `encloseNumbers` is set, the old output wrapped each number in the enclosing character and doubled any enclosing character inside it. Numbers almost never contain it, but a decimal separator could, in principle, be set to the same character. To keep the exact old behaviour I remember where the number starts in the buffer and cut it back out. I run the same `replace(enclosing_, doubledEnclosing_)` and write it back between the enclosing bytes, which I keep precomputed as `enclosingBytes_`. This is slower than the plain path, but only for that option. The time field stays unenclosed, as it was with `Field(..., false)`. Each value is still followed by the delimiter, and each line still ends in `CrLf`.

Writing into the buffer directly means the file class has to expose it. `cExportTextFile` needs a `Buffer()` accessor, and `FlushIfFull()` has to become public. I call it once after each value line so the buffer does not grow without bound over a large export. `SystemTimeText` becomes unused here and goes. `SettingsTimeText` stays, since something else probably still uses it; I need to check whether `ValueText` still has callers elsewhere, such as the HTML path. `WriteCsvRow` turns into `WriteCsvRows`, which owns the loop over `block.firstRow` to `block.lastRow`. The item range is `FirstItemColumn(block) - 1` through `block.right - 1`, the same mapping as the old `column - 1`.

One thing I still need to confirm is that `AppendFixedText` formats exactly as `ValueText` did, including rounding, negatives and missing values. `ValueText` probably read `Digits` itself. I also need to confirm that the cached time text equals the date, a space and the time, as before.

A test should compare the whole CSV output against the current output. It should cover both `systemDateTime` settings, `encloseNumbers` on and off, and a comma decimal separator. It should include a case where the enclosing character turns up in a number, and a table large enough to force several flushes mid-export.